The precise neutrality solver finds the Fermi level to the last bit of a double. It brackets the root past the band edges, then closes the bracket by halving and safeguarded Newton steps. All of this is tied to the sweep's fixed model: Boltzmann statistics, one donor, one acceptor, no degeneracy factors. We now need a more general carrier model, with Fermi-Dirac statistics, degeneracy factors and several species, solved to the same precision. With the sweep's defaults it must reproduce the precise entry's results exactly, not just closely. The precise entry's behaviour must not change.

Today the precise entry keeps its whole root search in a private class inside an anonymous namespace. That class evaluates the charge balance through EvaluateTrialLevel and counts evaluations, throwing once there are more than 5000. It brackets the root from Ev to Ec and, when the balance has the wrong sign at a band edge, widens by 4 kT and doubles each time, refusing to go past 600 kT. It then closes the bracket, halving while the bracket is wider than 16 kT and taking at most 60 Newton steps once it is narrower. A Newton target that leaves the bracket gives way to halving. One that rounds onto a bound moves one double toward the other bound. Finally it reports whichever of lo and hi has the balance nearer zero. The helpers OccupancySlope, with its 11000 cutoff, and NoDoubleBetween live alongside it.

The general model needs exactly this search. Only the balance and its slope differ: Fermi-Dirac integrals instead of exponentials, degeneracy factors in the occupancies, sums over species. The search cannot be reached from outside this file. Copying it would give two copies of delicate stopping and rounding logic that must stay identical. The general model has to match the precise entry bit for bit when it reduces to the sweep's model, and any small drift between two copies would show up as a different last bit.

So I move the search into its own header, together with OccupancySlope and its cutoff, which the general model's slope also needs. The search becomes generic over a model that offers three things: Band() for the band edges and temperature, Balance(Ef, d) to fill the trial densities and return the charge balance, and Slope(Ef, d) for the derivative. I prefer a template over a virtual interface here, because the balance is the hot call and nothing needs to choose a model at run time. Evaluation counting and the evaluation limit belong to the search, not to the model. That way both callers get the same accounting, and Evaluations() keeps its meaning.

In this file I keep a thin adapter over the band state and doping parameters. It owns the TExpOverflowCounter, since an overflowing occupancy is simply 0 here. Its Balance calls EvaluateTrialLevel and ChargeBalance, and its Slope forwards to the existing BalanceSlope. BalanceSlope stays local and now picks up OccupancySlope through a using-declaration. CheckDomain and the check that the gap is still open stay as they are. The entry point builds the adapter, hands it to the search, and reads Ef and Evaluations as before.

The edge cases all live inside the search, and they must survive the move unchanged. These are the strict versus non-strict comparisons in the bracketing loops, the error text for a level too far above Ec or below Ev, the rule that a non-positive or non-finite slope falls back to the midpoint, and StoreDouble rounding of midpoints and widened bounds. One ordering detail matters: the limit check runs before the model is evaluated. Otherwise the 5001st call would still run once before the search throws.

Tests should pin down that the precise entry gives the same Ef and the same evaluation count as before across the sweep's temperature range, including the cases that widen past a band edge and the domain errors. The general model's tests should check that with the sweep's defaults it equals the precise entry exactly. They should also check that with Fermi-Dirac statistics, degeneracy factors and several species it agrees with an independent reference built from the formulas.